The demo installation's record screens show only a heading above their fields. On the employee details screen, someone looking up a person cannot see how many absences are on record without opening the absence screen. We want a small panel to the right of the two field columns on the details screen. It should have the caption "Absences recorded" and show the employee's absence count, worked out by the server for that staff number every time the record is displayed. Other screens keep their heading only. The new panel must not overlap any field or label.

Today addScreenLayouts loops over the record screens and, for each one, adds a row to TTAGEVTS, adds the field layout, and adds one TUSRREC text box inline. That box is the heading: placed at kMargin, kMargin / 2, kHeadingHeight - 8 tall, kMemoWidth wide, holding the screen caption, bold, kHeadingFontSize, with fill "#eef4f7". No screen has any other free text box. A TUSRREC row carries many positional fields. Adding two more literal rows inline would put three near-identical sixteen-field initializers in the loop, and it would be easy to get the order wrong.

I will pull out a small TextBox struct with left, top, height, width, caption, bold, font size and an optional fill. An addTextBox helper will build the row; it fixes the justification, font and colour and maps bold to "TRUE"/"FALSE". An addTextBoxes function will add the heading to every screen. For kDetailsScreen only, it will also add a bold label "Absences recorded" and, one kRowHeight below it, a data box. The data box's caption is the %SQL% expression counting absence rows for %STAFFNO%. I am trusting that the server substitutes the staff number and runs the query when the record is shown, as the comment says. I still need to confirm how the web server handles that prefix. The screen tags now come from the shared constants in the screen fields header, so this file can compare against kDetailsScreen rather than 590.

The panel sits at kSideLeft, which is kMargin plus two column widths, so it lies just past the second field column. Its top is kMargin + kHeadingHeight, level with the first row. The side box gets a white fill and the label gets none; an empty fill string means no fill. The heading's fill moves into a constant, and its output should be identical to before.

The header comment of addScreenLayouts needs to mention the heading and the absence count. The demo installation test that checks no two controls or text boxes of a screen overlap should cover the new panel. It should also check that the details screen has exactly the extra two boxes and that the other screens have only their heading.